The mail host's message list looks rough. Subjects and senders that use MIME encoded words (for example "=?UTF-8?B?...?=") show up raw instead of decoded. Dates show the full RFC 2822 header text, and the column is titled "Date Received". Long values wrap and make rows uneven, and the column widths do not use the window well. We also need a repeatable way to capture pictures of the window (INBOX, Spam, and the plug-in's menu opened) for documentation. The user-facing option is `junkward-mail --screenshot FOLDER`: it writes PNG files into FOLDER and then exits.

Today headerValue finds a header line, unfolds the continuation lines that start with a space or tab, and returns QString::fromUtf8 of the value. Any RFC 2047 encoded words therefore reach the From and Subject columns untouched. MessageListModel::load stores the Date header exactly as it appears. The table stretches its last section, sets fixed widths on columns 0 and 1, and keeps the default word wrap, so rows can grow uneven.

For decoding, I will write a small decodeWords helper and have headerValue return its result. A regex matching "=?charset?B|Q?text?=" with globalMatch is enough here; pulling in a full MIME library for two headers is not worth it. B encoding goes through QByteArray::fromBase64. For Q encoding I replace underscores with spaces and then call fromPercentEncoding with '=' as the escape character. The charset goes to QStringDecoder after I strip an RFC 2231 language suffix after '*'. If the decoder is invalid, I fall back to Latin-1 rather than dropping the text. RFC 2047 requires that whitespace between two adjacent encoded words is dropped, so I track previousWasWord and skip a gap that is whitespace only. Text that is not encoded still goes through fromUtf8 so UTF-8 headers keep working. Matching runs on a Latin-1 view of the bytes, which keeps character offsets equal to byte offsets, so I can slice the raw bytes by the match positions. At the end, simplified() tidies up the spacing. Because headerValue is defined before the helper, it needs a forward declaration.

For the date, I cut off any trailing "(comment)" such as "(UTC)" and parse the rest with Qt::RFC2822Date. If parsing works, I show local time as "d MMM yyyy HH:mm". If not, I keep the raw string so nothing disappears. The value is the Date header, so the column title becomes "Date".

For the table, From and Date become interactive with widths 230 and 140, and Subject stretches. Word wrap is turned off, text elides on the right, and rows get a fixed height based on the font. The splitter gets initial sizes and the window grows a little.

Screenshots run as a separate method on MailWindow. chooseMailbox selects a mailbox by the name stored in its UserRole data and then selects the first row, so the grab shows a selection. A real popup menu cannot be grabbed into the window offscreen. Instead I take the plug-in's menu, which is the second-to-last menubar action (the last one is Help). I paint the highlighted menubar item and its icon, then draw menu->grab() just below the item's rectangle. If that menu is missing, the method returns false. Other parts still need to change: MailHost needs a forwarding method that creates the folder, and main needs to parse the argument, force a window on the offscreen platform, and exit after a one-second timer.

Tests should check decodeWords on several inputs: B and Q words, mixed charsets, adjacent words with whitespace between them, plain UTF-8 text, and an unknown charset. The date tests should cover an RFC 2822 value that ends in a comment and an unparsable value that must pass through unchanged. A smoke test should confirm that --screenshot produces the three PNGs and exits with 0.